Writing the sensitivity file for a large level scheme holds every rate's elasticities in memory at once. A scheme of hundreds of levels has tens of thousands of links for each of its hundreds of rates, so memory grows far too large. The rows should go to the file as each rate is computed, without repeating the per-temperature solves for every rate.

Today compute_sensitivities returns one vector of rate_sensitivity for a temperature and method, and each entry holds an elasticity for every link. The writer gathers all of them for every temperature into a single string and writes the whole file at the end. Memory grows as rates times links, plus the text. The two-step and all-paths numerator routines also allocate a fresh vector of link size per rate. I want a callback form that keeps the temperature's shared work (rate tables, the absorbing-chain reduction and adjoint solves) and then builds one rate's elasticities at a time. Each rate goes to `take`, and its buffer is reused. Calling compute_sensitivities once per rate would repeat the solves for every rate, so that won't do.

The caller needs the list of rates up front to choose which ones to ask for. So I also expose the ordering as keys: each long-lived level in ascending order, its transitions to the other long-lived levels and then its channels, with the nucleus last when the run has a nucleus rate. compute_sensitivities keeps that same order. The header should state that a rate that is 0 or not finite gets all-zero elasticities. The writer opens the file unit first, writes the header, then writes each rate's rows as they arrive. The benchmark should time both all keys and the first key alone. A test should check that for_each_sensitivity over all keys matches compute_sensitivities exactly, in order and in values, and that a subset of keys gives the same values for those rates.